A delta download whose connection is cut partway through a delta body should still leave the user with a good update. The client should fall back to the full package, fetch it exactly once, and finish successfully with a package that verifies. Nothing tests this today. The network-fault tests only ever download the full package. The kill tests cover only a plain full download and a plain delta download, never a delta that gives way to the full package. I want the fallback covered both for a dropped delta and for a failing patch step, so a regression there is caught.

The fixture's `download` helper always builds an `UpdateInfo` that holds only `TargetAsset`. So every test in the fixture, including the cut-body ones, exercises the full-package path alone. I want to keep that default so the existing tests need no edits, but also let a test pass in any `UpdateInfo`. I'll split construction into a small `full_update()` and add an overload that takes the info explicitly; the old signature forwards to it. Building the delta info is already duplicated: `DownloadTest::delta_update` and the disk-full test each load the base bundle's manifest and attach `d1`/`d2`. I'll use one shared `manager_test::delta_update(packages, release)` in all three places rather than copy it a third time.

The new test alternates between `d1` and `d2` over four trials. Each trial draws a cut anywhere from zero to `Size - 1` body bytes, so the case where nothing but headers arrives is included. The responder serves every other name normally. For the chosen delta it sends a head for the full body size and then only the prefix. Because of that mismatch the client sees a short body rather than a short announcement. When `d2` is the one cut, `d1` has probably already arrived intact, so the fallback has to work after partial delta progress too.

The test then pins down several things. The overall result succeeds and the progress channel closes. The target is requested exactly once more than before the trial. The final package verifies against `release_.target`. The packages directory holds exactly the lock file, the cut delta's `.partial`, and the target. That last check records that the delta partial survives this run and is only cleared by the next successful download, so the test fixes the current cleanup timing. Between trials I remove the final file and call `stock_packages()` so each trial starts from the same base.

The kill test gains a third way, where the updater is wrapped with `UPDATENIX_PATCH_EXIT=3` so patching fails and the deltas are followed by the full package. Its expected byte count becomes the delta bytes plus the target size. The parameter naming needs a "Fallback" case so the three instantiations stay distinct.